Windowed controls on a Qt-backed window do not always stack in the model's order. The control whose view is made last can end up underneath its siblings. The last windowed control in the model should be on top wherever controls overlap. Changing a control's ZOrder should restack them to match.

Right now restackSiblings walks the container's childrenInPaintOrder and raises each windowed sibling's widget. It skips any control that has no view yet. The control being constructed is probably exactly such a control, because its view is still being made. That means its own widget is never raised in its proper place. A freshly made control then sits wherever Qt put it instead of above the earlier siblings. I will treat the current control specially: when the loop reaches control_, it uses widget_ directly. For other controls it still uses the view's widget if one exists. Non-windowed controls and null widgets are still skipped. This keeps a single ordering pass instead of adding a separate raise for the new widget afterward, which could put it out of order.

The test should check Qt's stacking through the parent's children() list, where a later index is higher in the stack. Picture1 should come after Text1. After Text1.ZOrder(0), Text1 should come after Picture1, which shows that restacking also follows ZOrder changes.